Writing the interrupt rows of a configuration document gets noticeably slow when the document has many interrupt entries and many loaded modules, because each LAN or QXK row searches the loaded-module list again. The output has to stay identical; only the cost of producing it should go down.

Right now `writeInterruptRows` walks `interruptEntries(doc)`. For each entry whose upper-cased module name ends in ".LAN" or ".QXK", it calls `firstModuleVersion(doc, module)`, and that call probably runs an XML query over "loaded-modules/module" every time. The total work grows with entries times modules. I can build a name-to-version map once, before the loop, from `xml::select` over the document node. Then each row does a single hash lookup. Moving to a cache or memo inside `firstModuleVersion` is less appealing because it has no obvious place to live. A local map scoped to this one write is simpler.

To keep "first" semantics, I use `emplace`, so when a name is duplicated the earliest module wins. A missing module still yields an empty version, and `trimRightBlanks` strips the trailing space as before. I still need to check whether `firstModuleVersion` matched names exactly or case-insensitively, since the map key is the raw `name` text. I also need to check whether other callers keep it alive. A test should cover duplicate module names, a module with no loaded entry, and the LAN path through `boardModule`.